The flash-sale session page builds a widget for every good up front. Measuring each not-yet-on-sale good's height also builds and discards a throwaway cell per good. Long sessions should create cells only for the rows in view, and measure rows cheaply.

Today KLHSecKillTBDCell::heightForModel is static. It builds a fresh cell, resizes it to the width and the picture size, fills it with the model, and returns the larger of the picture's bottom and the time label's bottom plus one, plus kMargin. The session page is moving to a TableRows-backed table that recycles cells and keeps heights_ per good. That page wants to keep one hidden sizingCell_ and measure every good with it, rather than constructing a widget per good.

So I am adding an instance method, heightFor, which fills this cell and computes the same expression at whatever width the cell already has. The static helper becomes a thin wrapper: it builds a cell, resizes it and calls heightFor, so existing callers keep identical results. One catch is that the shared cell must be resized to the page width before measuring. Otherwise heights come out wrong. A test should check that heightFor on a reused cell matches heightForModel for several goods at the same width, including tall time labels.